Any page whose Origin is "null" (a sandboxed frame, a data: or file: page, a cross-origin redirect) can use the widget's control routes, because the server treats "null" as the widget host by default. By default it should refuse such requests. A widget origin that the build names explicitly should reach only the widget's routes, and there it should read only what the widget shows and send only the widget's commands.

The session checks access once, when the request head arrives and before the body is read. It calls `check_access` and rejects with 403 anything whose verdict is not `AccessVerdict::Serve`. After that it builds the `RequestContext` from `state_`, `runtime_` and `over_limit` only. So once a widget-host origin passes, a route cannot tell it apart from the main window: it gets the full state reply and can send any command. The access rules are changing so that a named widget origin receives its own verdict, `ServeWidget`, and the handlers behind the widget's routes need to know about it to cut what they return and what they accept.

I keep the single check at header time. Running `check_access` again at dispatch would work too, but I don't want a second check after the header has already been decided. So I test the verdict with `served()` and store whether it was `ServeWidget` in a per-session member, `widget_origin_`. That member is assigned on every head that passes the check, so a keep-alive connection does not carry the flag into its next request. `on_request` then passes it into `RequestContext`, which needs a new field. The route handlers should use `widget_command` and `widget_state_reply`. Tests should pin down three things: "null" is refused everywhere by default, a named origin is served only on the widget's routes, and its replies and commands are cut to the widget's set.